The small inline vector costs too much in hot per-method work. The insertion log builds a fresh one per method, and each construction clears all of its inline room. Appends that still fit inline also go element by element. Both should be cheaper, with unchanged contents.

The inline array is declared with a value-initializer, so every construction zero-fills all N slots. For the insertion log's points_ that means 48 Points cleared each time a method is processed, even though only the first size_ elements are ever read. Dropping the initializer removes that cost. Before I rely on that, I still need to check that moves, copies and clear() touch only the live prefix, because otherwise they would read uninitialized memory.

The inline branch of append loops over push_back, which probably re-checks capacity on every element. Since the total is already known to fit within N, a single std::copy into inline_ + size_ followed by one update of size_ does the same work. Appending a vector's own elements still works: they sit in the first size_ slots, before the room they are copied to. The heap path stays as it is.

A test should cover an append that stays inline, one taken from the vector's own elements, and a later spill past N, and check the size and contents each time.